The RGB scaler test file has a few spots where the formatting is awkward. The probe's `format` helper is spread over three lines, and `expectNear` has both its signature and its failure message wrapped across two lines each. In the reference-matching test, `quarter` is declared in the enclosing loop body even though only the lambda that reads the I420 output uses it. I want these cleaned up so the test reads more compactly and each value sits where it is used. Test behaviour, tolerances and failure messages must stay exactly the same.

Right now `RGBScaleProbe::format` takes a parameter named `type` and spans three lines, though its body is a single expression that forwards to `rgbTypeToPixelFormat`. `expectNear` takes `tolerance` and wraps both its parameter list and its `EXPECT_LE` message only because the names are long. If I rename `type` to `t` and `tolerance` to `tol`, each of these fits on one line. The renames are local to those bodies. The streamed message keeps the same pieces in the same order, so a failure prints the same text as before.

In `EveryConversionMatchesReference`, `quarter` is computed as `dw * dh / 4` before the `ref` and `got` lambdas. As far as I can tell, only `got` uses it, to find the U and V planes at `4 * quarter + c` and `5 * quarter + c`. I plan to move it into that lambda next to `c`, as a second declarator of the same `const int`. The drawback is that it gets recomputed on every pixel read. That cost is trivial in a test, and it is cheaper to read than capturing an outer variable by reference. Before moving it, I still need to confirm that `ref` and the rest of that loop body do not use `quarter`. If they do, the outer declaration has to stay.

Other parts of the file are untouched: the border skip of 3 samples on a down-scale, the per-channel comparison, the `kYuyv`/`kI420` constants, and the indexing math. Nothing outside this test file should need changing, since the probe is a test-only friend struct and the parameter names are not part of any interface. No new test is needed. The existing conversion test passing with the same results is the check, and a build confirms the lambda still compiles with `quarter` declared inside it.